SQL files saved on Windows are often in the Turkish Windows code page, not UTF-8. Loading one into a query or running it as a script passes those raw bytes straight to SQLite, so Turkish characters in names and literals come out garbled. Files should be decoded the way point files already are: UTF-8 when valid, otherwise the Turkish code page. A stray zero byte in a file should also not make the script runner misbehave.

Today Query::LoadSQLFromFile and Database::ExecScriptFile each open the file in binary, copy the bytes through an ostringstream and hand the raw text on. Only the script path checks in.bad(). The query path formats the path with file.string(), while ExecScriptFile uses PathText. Neither decodes anything, so a Turkish-code-page file reaches SQLite as invalid UTF-8. Rather than add decoding in both places, I will put one reader next to RunSql in the statement code and have both callers use it. It gives the not-found and unreadable errors, and it also rejects a directory, which would open fine but is not a file. It then runs the bytes through DecodeText from the point-file code, so both file types decode the same way. The reader formats the path with file.string(). Whether that matches what PathText gives for non-ASCII paths still needs a look. The fstream and sstream includes in the query file become unused.

Decoding can leave a zero byte in the text. SQLite stops at it, and prepare then returns a null statement without moving tail. The loop's `continue` would spin on that forever. So RunSql will cut the text at the first zero byte before translating it, and will break when a null statement leaves tail equal to start. Tests should cover a cp1254 file and a UTF-8 file, both producing the same strings. They should also cover a directory path, a missing file, and text with an embedded zero byte that runs only what comes before it and then stops.